The chart helper code is formatted inconsistently with the rest of the project. A one-line helper body sits on the same line as its signature, and switch cases sit flush with the switch and share lines with their returns. The code should follow the project's usual layout so it reads and diffs cleanly, with no change in behavior.

Two spots in this file break the house style. The anonymous-namespace helper isFact puts its whole body on the signature line. The switch in chartColumnActive puts each case label at the same indent as the switch and its return on the same line. The logic is fine. isFact checks k >= 0 and k < kFacts. The switch maps mokuji_n 9, 10, 11 and 12 to their row sets and returns false by default. The mokuji_n 0–8 path through DanOfChoice comes first. This is purely a layout cleanup, most likely to match what the project's formatter produces.

I am reformatting only and leaving every condition, bound and return value exactly as written. That means no reordering of cases and no folding of the row checks into a table, even though that is tempting. A reviewer should be able to confirm there is no semantic change. Existing tests of chartColumnActive over each mokuji_n and column should pass unchanged. No new test is needed. Other files may get the same formatting pass.